The examiner keeps the virtual remote off the chart by finding and moving it by its window title through general shell helpers. That ties the placement to a title string. The remote should be measured and moved through the dialog library that owns it, so repositioning keeps working without any title lookup.

Today KeepVirtualRemoteOffChart asks WindowPlaceByTitle for a window titled "Virtual Remote". That function scans the visible top-level widgets, converts the geometry to device pixels and returns it. MoveWindowByTitle then turns the device point back into logical coordinates, sets the screen and moves the window, after subtracting the frame offset so the client corner lands where it was asked. The dialog library already tracks the one remote through FindVirtualRemote. So I'd rather expose the remote's logical client geometry from there, and also a move that takes logical coordinates plus a target QScreen.

The library stays free of the DesktopPixels conversions. The examiner does the device/logical conversion itself and picks the screen with ScreenAtDevicePoint. The move keeps the frame-offset trick, and it sets the screen only when both the handle and the screen are non-null. When the remote is closed, the geometry query returns nothing and the move does nothing. Once nothing else uses the title-based helpers or StartProcess, I can drop them and their includes from Shell. A test could open the remote, move it, and check that the reported client area's corner matches the requested point.